When a savestate's RAM is found inside compressed or wrapped data, every format's encoder keeps its own copy of the file it was given, often the whole file. On large savestates this doubles memory for nothing. Saving should rebuild from the bytes the caller already holds, without per-format copies.

Right now the compressed-header locator builds its Encoder by capturing two copies of the file: the header up to HeaderSize, and the trailing bytes after the stored stream. Other formats do the same thing. Some of them capture the entire file, and the RZIP state holds `file` inside RzipAsRead. LocateParty already reads the whole file into `bytes`. So the fix is to have the caller keep those bytes and hand them back to the encoder. The Encoder signature becomes (given, decoded).

For this format the lambda only needs `stored`. The header comes from the first HeaderSize bytes of `given`, and the trailing part starts at HeaderSize + stored. Offset 12 is still patched with the new stream's size. The approach only works if `given` is exactly the span that was located, so LocateParty has to return the bytes along with the place, and every other encoder, ZIP, RZIP and rastate rebuilds included, has to switch over in the same change. A test should check that a round trip with unchanged sections gives a header, size field and trailing bytes identical to the original, and that trailing data after the stream is kept.